The control-socket client caps how many bytes of a reply it accepts, and a reply past that cap should fail as an I/O error. Today only the default 256 MiB cap is checked by a test. A caller may pass a much smaller cap, and the cap must hold to the byte. A reply of exactly the cap must succeed, and one byte more must fail. This has to hold even when the cap is below the size of the first read buffer or just past it.

The existing test only confirms that `kMaxReplyBytes` is 256 MiB, which is far larger than the first read. The first bytes of a reply go into a 16 KiB buffer. If the size check only runs when that buffer grows or is refilled, a small cap could be passed without any error. A cap one byte past the buffer could also be off by one at the boundary. I need to check the read loop in the daemon I/O code and make sure it compares the running total against the caller's limit on every read. If it only compares on growth, I fix that there instead of adding a special case for small limits.

The test should pin exact bounds at two limits: 100 and 16*1024+1. For each one, the server replies with a minimal head plus a quoted string sized so that the whole reply, head included, is exactly the limit. `admin_at` must then parse that string with the expected length. Adding one trailing space must make the call fail, with an error that starts with "veltraned_io: reply larger than the ". `SCOPED_TRACE` keeps the failing limit visible.